The print support class CTolvaneDoc still names its member functions in PascalCase: Print, PrintArticle, PrintPreview, CreatePreview, RunPrintDialog and RunPreviewDialog. Elsewhere the code is moving to lowerCamelCase member functions, and the mixed style makes the API harder to read and search. The header and its implementation also lack the SPDX licence line the other sources are getting. Rename these members to lowerCamelCase with unchanged behaviour, keep the header comments in step with the new names, add the GPL-3.0-or-later SPDX line, and update every caller so the build and tests stay green.

Today CTolvaneDoc exposes Print, PrintArticle as a static, PrintPreview, and the static CreatePreview, plus the protected virtuals RunPrintDialog and RunPreviewDialog, all spelled with a leading capital. Printing builds a high-resolution QPrinter, runs the dialog, then draws through PrintArticle. The preview wires paintRequested to the same PrintArticle so both paths share one page-drawing function. None of that logic changes; only the names do. Related code is being renamed at the same time: cmd::Back becomes cmd::kBack, CPopupWnd::IsOpen becomes isOpen, and TopPosition becomes firstVisiblePosition. So this is part of a broader naming sweep, not a one-off.

I'll rename in place instead of adding lowerCamelCase forwarders beside the old names. Keeping both would leave two spellings of the same API and defeat the cleanup. The class comment and method comments mention PrintArticle, so they have to say printArticle or they will describe a function that no longer exists.

The risky part is the two protected virtuals. Any subclass that overrides RunPrintDialog or RunPreviewDialog, probably a test double that avoids modal dialogs offscreen, must be renamed too. If it marks them override, the compiler will catch a missed one. If it doesn't, the override silently stops applying and a real modal dialog would block the test. I'll search for every override and every caller, including the preview test's calls to printArticle and createPreview and the main frame's print commands. The existing preview test, which checks that preview pages match printed pages, stays the right check once it uses the new names.